When the session-hours message lists several runs of days that share the same local window, it repeats the window for each run, as in "14:30 to 21:00 from 2025-03-10 to 2025-03-28 and 14:30 to 21:00 from 2025-10-27 to 2025-10-31". State a shared window once so the message reads naturally.

Right now runs_text walks the runs it tells and, for each one, writes window_text(runs[i].window) followed by "from <first day> to <last day>", joining them with ", " or " and ". Each run carries its own window, so when two daylight-saving mismatch runs land on the same local hours, as they do for a chart in a zone that changes its clocks on different dates from New York, the window is said twice. The fix is to write the window only for the first run, or when a run's window differs from the run just before it. Otherwise the text is just "from ... to ...". Comparing only to the previous run, not deduplicating across all runs, keeps the meaning intact: each clause still falls under the nearest window stated before it.

This needs window comparison with !=, which I should confirm the window type supports. The trailing "and on N more runs of days" tail stays as it is. The New York-to-elsewhere test expectation changes to "21:00 from 2025-03-10 to 2025-03-28 and from 2025-10-27 to 2025-10-31". A run with a different window must still get its own window text.